The message box abstraction only lets callers ask for OK, Yes, No and Cancel buttons. Code that must offer an Abort/Retry/Ignore choice, for example after a failed file operation, cannot express it. It needs to show these buttons and get back which one the user picked.

Right now MsgButton is a bit set with four values, 1, 2, 4 and 8, and MsgAnswer mirrors them. Callers combine bits in MessageRequest::buttons, and defaultButton picks one by index. The Qt backend adds a QMessageBox button for each bit that is set, then maps the clicked one back to an answer. The bit set itself limits the choice, so the fix belongs there. I extend it with Abort, Retry and Ignore as the next powers of two, 16, 32 and 64, and add matching MsgAnswer values. The defaultButton comment must then describe the full Ok/Yes/No/Cancel/Abort/Retry/Ignore order.

The Qt backend needs three more add calls in that same order. Otherwise the defaultButton index no longer matches the comment. Its Escape fallback also has to handle this case. An Abort/Retry/Ignore box has no Cancel, so closing it should return Abort before falling back to No or Ok. Other backends probably need the same mapping, which still needs a look. Tests should check that each new bit maps to its answer, that defaultButton indexes the right button, and that dismissing an Abort/Retry/Ignore box returns Abort.